When a script runs --send with a wait, the time spent while the program comes up is taken off the wait on the command's side, in whole seconds. The running program only receives that truncated remainder and never learns the asked-for wait or how much of it has passed. It should receive both, to the millisecond, so it can count the wait exactly.

Today RunSendCommand builds each send request from a lambda that computes the whole seconds elapsed on its QElapsedTimer and sends max(0, waitSeconds - spent) as "wait". Integer division drops up to a second each time, and the program gets only a shortened number. Instead I'll always send the full waitSeconds and add the exact clock.elapsed() as a separate "waited" value in milliseconds. SendRequest takes it as a new qint64 parameter, defaulting to 0 in the declaration so existing callers keep working. It inserts the value only when it is above zero, so a request with nothing spent looks as it does now.

On the receiving side, HandOverServer::Serve reads "waited" with a default of 0 and clamps it to between zero and seven days in milliseconds, the same bound as the wait. It then passes the value through a widened Handlers::send signature, and main forwards it to RequestSend. Whatever RequestSend does with the two numbers probably still needs a check there. Tests should confirm that 2500 ms round-trips unchanged and that a request with no waited time gives 0.